The end-to-end test of which notes a process call reports as ended does not yet cover two cases. The first is notes whose port, channel or key lies outside the indexed ranges: key 128, port 4, channel 16, or a negative port. The second is note events whose bytes between the key and the velocity hold leftovers, since a host need not clear them. The note-start and release paths are about to read a note's place in a new way. Before that lands, I want tests that pin these cases so each ended note is still reported exactly once, with its own id, port, channel and key.

The process path now works out a note's place by reading the event's port, channel and key together as one word. On little-endian hosts it masks the result against the in-range bounds. When every field is within its bounds, it computes the place straight from the fields without testing each bound again. The two bytes after the key are meant to stay out of that test. Start and release now both take that place, and a release is matched before its event is written. The table test covers the table on its own. What has no cover yet is the path from a real clap_event_note_t through the process call, and that is where both mistakes would show: reading the padding bytes, and misjudging a bound.

I am adding two scenarios to ReportsEachEndedNoteOnceAsItStarted. The first starts four notes, each just past one bound: key 128, port 4, channel 16, and port -2, whose high bits are set once it is read unsigned. Each is then released by its own event in the next block. All four must come back, each with its own fields, and none may be confused with another. The second scenario writes different fill bytes into the gap after the key, using a small helper built on offsetof. That helper is why the file needs cstddef. A note on port 1, channel 2 is ended twice in one block, and both the start and the release are padded with different bytes. It must be reported once. A note on port 3, channel 15, the top of both ranges, carries 0xFF padding and id 4. It is then released in a later block with id -1 and different padding. It must be reported once, with id 4.

The bound at the top of each range matters. A mask that is one bit wide, or that takes in the padding, would send such a note to the out-of-range list, or to the wrong place, and its release would then miss it. The expected reports follow the existing pattern: one list per call, with a note's end probably reported a call after its release.